Each CLI test file for the programmer defines its own copy of the parameter-error message and of the motherboard command bytes (reset, flash init and exit, chip erase, record write and read, set voltage). The copies differ in naming: the scenario tests use bare names like Reset and FlashExit, while the others use a Command suffix. If a byte or the message ever changes, every file has to be edited by hand, and the copies can quietly drift apart. These values should be defined once, where all CLI tests can share them, and every test file should use that single definition.

Right now the scenario test file declares ParameterError as a file-local QString in its anonymous namespace, next to five constexpr ints: Reset, FlashInit, FlashExit, WriteRecord and ReadRecord. It uses them to build the expected tail of the command list the board report records for each row, and to check that flash access is closed at the end of a run. The programming, erase, voltage and one other CLI test file carry their own copies of the same bytes, named ResetCommand, ChipEraseCommand and so on, and most of them also copy the parameter-error text. None of these files owns these values. They describe the motherboard protocol and the application's wording, and they belong next to the shared clitest helpers.

So I'm adding a single definition to the shared clitest header, after Result. It holds an inline const QString ParameterError and an enum Command with an int base, listing ResetCommand, SetVoltageCommand, FlashInitCommand, FlashExitCommand, ChipEraseCommand, WriteRecordCommand and ReadRecordCommand. I use an unscoped enum, not a set of constexpr ints and not an enum class, so the values still convert implicitly to int. The tests compare them against QList<int> from result.report.commands(Board), and they build QList<int> literals from them. A scoped enum would need a cast everywhere. I take the suffixed names because four of the files already use them. That means the scenario file is the only one that changes spelling: ReadRecord becomes ReadRecordCommand, FlashExit becomes FlashExitCommand, and so on.

The name clash needs care. Every test file has `using namespace clitest`. If any file kept its own ResetCommand or ParameterError in an anonymous namespace, an unqualified use would be ambiguous and fail to compile. So every local copy has to go in the same step: the scenario file, the programming file, the erase file, the two-board voltage file, and the one with ImageStart 0x100 and ImageLength 0x40. The scenario file now loses its ParameterError. I still need to check whether it uses that name anywhere, because afterwards it resolves to the shared one. The byte values must match the removed ones exactly (0x01, 0x08, 0x11, 0x12, 0x13, 0x2C, 0x2D). Otherwise the command-list comparisons would change meaning silently.

Behaviour in the scenario test stays the same. verifiedAndReset is still read, exit, reset. The failing-write rows still expect write then exit. The failing verify still expects read then exit. When lastCommands is empty, the test still checks that FlashInitCommand never appears. Otherwise it still checks that exits are at least as many as inits and that the last init comes before the last exit. I also want to run the whole CLI test suite rather than only this file, since the renames reach five files and any stray local definition only shows up at compile time.

There is one unrelated tidy-up in the GUI programming-operations test. Two tests type a file name into flashFile1 and emit editingFinished by hand. I'm giving enterPrimary an optional file name that defaults to the test's own image, so those tests reuse it instead of repeating the three lines.